Two files each carry their own private helper that finds the line edit behind a text field or an editable combo box. The key-handling file has one taking a widget, and the field event router has a near-identical one taking a QObject. These copies can drift apart, and the router's code keeps the field in hand as a plain QObject even though it is always a widget. There should be a single shared lookup, and the router should treat its fields as widgets. Behaviour must stay exactly as it is now.

In this file, `lineEditOf` sits in the anonymous namespace. It returns the widget itself if it is a QLineEdit, the combo's `lineEdit()` if it is a QComboBox, and nullptr otherwise. `hasSelection`, `caretOf` and `SelectFieldText` use it. The field event router has its own copy taking `QObject *`, used in `lent` and `givenBack` to save and restore a selection around menu-bar focus. The two bodies are the same apart from the parameter type and the name of the local line-edit variable.

I'll move the helper out of the anonymous namespace as `LineEditOf(QWidget *)` and declare it in the header, with a forward declaration of QLineEdit. Keeping the widget signature is the more honest choice: every control involved is a widget. The router then has to stop using QObject. Its `entered`, `lent` and `leave` take `QWidget *`, and `m_inHand` becomes `QPointer<QWidget>`. In `eventFilter`, the `static_cast<QWidget *>(watched)` that used to be made only in the KeyPress case moves to the top, so the focus cases can pass the widget too. That cast relies on `m_rules` only ever holding widgets. This is probably true, since `rulesOf` takes a `QWidget *`, but I still need to check every place that inserts into `m_rules`. Comparisons like `watched == m_inHand` and `field != m_inHand` should still compile against the widget pointer.

Nothing should behave differently. The existing tests for type-ahead, for the selection surviving a glance at the menu, and for the typed-into fields should keep passing unchanged. I'm pulling their repeated setup into `titleProposingEveningSongs` and `enterOnA100` so those paths stay covered without duplicated code.